The C++ sources and tests in this project are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Short switch cases and chained calls are laid out inconsistently. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the existing code brought into one consistent, tool-enforced style so that later changes only touch what they mean to touch. Behaviour must not change at all: every test should compile and pass exactly as before.

Today the form tests, the letter-editor tests and the scripted-user and headless-toolkit code each follow their own habits. Several single-line lambdas are far too long for the width the rest of the code keeps to: the `OnClick` and `OnChange` handlers in the test form, and `make<Tcontrol>`'s parameter list. So is the declaration of `TscriptedUser::add`. Elsewhere the opposite happens. In `AnyChangeTurnsHyphensIntoVirtualSpacesAndDropsBlanks` a short `look`/`pick`/`click` chain is spread over three lines when it fits on one. In `frameExtent` each case label sits on its own line, above a one-line `return` or `break` where it has one.

The cause is simply that nothing enforces a style. So rather than hand-fixing a few lines, I run a single formatter configuration over the whole tree and accept what it produces. That config wants a fixed column limit, short case labels kept on one line with their statement, and angle-bracket includes merged into one sorted block. That last rule is why the blank line between `<gtest/gtest.h>` and `<memory>` disappears and why `<iterator>` moves ahead of `<utf8.h>`. Hand-tuning each spot would drift again. Letting the tool be the authority means future edits can be checked mechanically.

I need to watch a few places. The letter-editor test has chained `resize(...) // W = ...` calls with trailing comments. The formatter breaks the following `look` lambdas onto several lines. That is fine as long as each comment stays attached to its `resize` call. The `shownEntries()` expectation holds a vector of Arabic `u16string` literals that gets re-wrapped. I have to make sure the literals themselves, and their order, are left exactly intact, because only the line break should move. Moving `<utf8.h>` after `<iterator>` only changes order. I should still confirm that the header doesn't depend on something being included first.

Nothing outside formatting should change. No identifiers, signatures or logic move. The `add` declaration in the header and its definition in the source stay the same apart from wrapping. The other source files that the formatter touches probably need the same treatment in this pass. Otherwise the tree is half-formatted and the next unrelated change picks up the rest.

For verification, the whole test suite should build and pass with no test edited in meaning. In particular, `EnterPressesTheFocusedButtonElseTheDefaultButton` still expects `EscriptedUserError`, and the layout-rounding test keeps the same expected lefts. After that, running the formatter again over the tree should report no further differences. That is the real check that the style is now stable and enforceable.